`mimetool show` can only print its tree for a person to read, so scripts have to scrape it. I want `show --json` to print a JSON document instead. Every text value in it must come out as a valid JSON string, including header values that are not UTF-8. The output must also stay harmless when printed straight to a terminal.

Today this file has `terminalSafe` and `printable`. Both build on `escaped`, `utf8Step` and `isHazard`. Neither produces a JSON string: quotes are not escaped, and malformed UTF-8 still needs handling. A JSON string holds characters, not octets, so a stray octet cannot pass through. My plan is to walk the text with `utf8Step`. When an octet does not start a valid sequence (length 0), I emit \ufffd and advance one octet. Hazards (C0, DEL, C1, bidi formatting, line and paragraph separators) get a four-digit lowercase \uNNNN. Because C0 is covered, this also meets JSON's own escaping rule. A quote or backslash gets a backslash in front, and everything else is copied as it stands. Four hex digits are probably enough because the hazard characters I know of all sit below U+10000, but I still need to check `isHazard`.

The declaration and its comment go next to `printable`. The show command then uses the new function for every string it writes. Tests should cover:
- the empty string, which gives "\"\"";
- an embedded quote and a backslash;
- a newline, which gives \u000a;
- U+202E;
- a lone 0xFF octet, and two bad octets giving two \ufffd;
- multibyte UTF-8, such as an accented letter, copied through unchanged.